The benchmark already points its instances' settings files at a folder of its own, yet the peer still writes data under the real user's home and data folders. Running it should leave the user's home untouched, and each run's files should go away with the rest.

Today main creates gSettings and sets DRAVO_SETTINGS_FILE and DRAVO_SETTINGS_MACHINE_FILE to files under it, and an atexit hook, RemoveSettings, probably removes that folder afterwards. The peer, though, keeps other files relative to the home folder, and it probably honours XDG_DATA_HOME too. Neither is redirected, so those files land in the real user's home and outlive the run. They can also carry state from one run into the next.

I would rather not add another product-specific variable; the peer reads HOME and XDG_DATA_HOME anyway. So I set both to subfolders of gSettings, "home" and "data". I create the home folder up front, since some code may expect it to exist. I leave the data folder for the peer to create, which I still need to confirm it does. Because both sit inside gSettings, the existing cleanup should cover them. It must happen before Register and any benchmark run. A check should show that nothing new appears under the real home after a run.